The test checking that the wait to confirm a freshly written image is not counted as transfer time is unreliable. It measures the whole run against the fake clock and expects roughly one to five seconds. It does not control the image file's modification times, so it says little about why the worker waited. The test should make the image look just written and check that confirmation waits for the freshness margin.

At present the test records the fake clock before Run, then asserts the elapsed time is at least 1s and at most 5s. It also checks that remaining minutes and seconds are zero. The file's times come from whatever the real stat reports, so the wait depends on the environment and not on the freshness rule the test is meant to pin down. The upper bound especially is fragile, and nothing in it ties the delay to the image's own timestamps.

I plan to install file-version seams built from the fake clock, probably through testing::FileTimesOn(clock_). I will override adjust_stat so that the first look captures the current file-clock value as the write time and records clock_.Now() at that moment. Every later stat then reports the same frozen modified and changed times. That makes the image "written just before the transfer". The assertion becomes that written was set and that at least 2s passed after the first look before the run finished, which matches confirming once the times lie the margin behind. The zero remaining-time checks stay, since this wait must not feed the estimate. I also need to adjust the comment to say the fake clock moves for nothing else during the transfer.